Editing the model through the UI does not group changes into sensible undo steps. A single gesture, such as typing several revisions of an equation or dragging, can leave several undo entries. A dialog that is cancelled, or an action that changes nothing, can still push a snapshot or mark the document modified. The goal is exactly one undo step per real edit and none when nothing changed. The post-edit check (recompiling equations) should run once, when the gesture ends.

Today each call site probably takes its own undo snapshot, sets IsModified, and runs whatever check or structure refresh it needs. Because that happens around every mutation, a gesture that touches the model repeatedly produces repeated UndoStack entries, and a path that changes nothing can still leave a snapshot and the modified flag. I want one scoped object, TDocumentEdit, that owns the edit. Touch() marks that a change is about to happen, and only the first Touch takes the snapshot. Abandon() covers a cancelled dialog that has put everything back. On destruction it sets IsModified and runs the requested follow-up, such as efCheck recompiling equations or efStructure refreshing structure, but only if something was actually touched and not abandoned. For lambda-style call sites, EditDocument(document, flags, fn) can wrap the same object and report whether fn returned true. I prefer this to patching each handler separately because the rules for snapshots and the modified flag then live in one place. The call sites in the document and UI code still need to move onto it.

The test needs to establish several things. First, three touches with three equation changes under one edit leave one UndoStack entry, IsModified set, and the price parsed with Value 8, which shows the check ran after the scope closed. Second, EditDocument returning false and an abandoned edit add nothing to the stack and leave IsModified false. Finally, a single Undo restores the original model text exactly.